The fuzz harness's descriptor-type loop, like several test files, does not match the formatter's output for the configured column limit. That causes noise in format checks and reviews. The code should be re-wrapped to the style the formatter produces, with no change in behaviour.

The loop in LLVMFuzzerTestOneInput walks a braced list of sense descriptor types: 0x00, 0x01, 0x02, pavlin::kSenseDescriptorATAReturn, 0x0A, 0x80, 0xFF and a byte taken from copy[8] when size exceeds 8. For each type it calls CheckDescriptor with the result of pavlin::FindSenseDescriptor. The first line of that list is probably just past the column limit the formatter enforces, so it wants uint8_t{0x0A} moved onto the continuation line. The same formatter pass also reflows test expectations, case tables and small helpers in other files, so I'm treating this as one formatting sweep, not a logic edit.

The formatter's own output is the right target here, not a hand-tuned layout, because otherwise the check keeps flagging the same lines. The list elements and their order have to stay exactly as they are, including the size > 8 guard on copy[8], so the set of fuzzed types does not change. No new test is needed. Building the harness and getting a clean formatter check afterwards is enough.